When the daemon empties its trash, it clears out the final entry with a quiet best-effort removal. A failed deletion is ignored, so a stale workspace can be left on disk for good. The final step should go through a deletion path that notices failures and deals with them, so old workspaces don't pile up quietly.

Right now empty_trash walks the trash directory and calls remove_quietly on every entry whose filename doesn't start with the given prefix. After that it calls remove_quietly on `entry` itself. Any failure there vanishes, since remove_quietly probably returns nothing useful. I want that last removal to go through a Trash helper. It takes a deleter callback and exposes empty(). The callback wraps platform::remove_tree and reports success through has_value(), so the helper can see a failure and probably retry or remember the path.

I keep the Trash instance as a function-local static. Whatever it tracks about failed paths then outlives a single call. The function can run from several tasks, so static initialization is thread-safe, but I still need to check whether Trash::empty guards its internal state. The per-child loop keeps using remove_quietly, since those are only partial cleanup. A test should cover two cases: a remove_tree failure on the entry is reported or retried, not dropped, and a successful removal leaves no directory behind.